The silence-based chaptering leaves some things unmeasured. A pause found with an automatic threshold counts a word's quiet tail as pause, so pauses come out longer than they are. The report also says nothing about how clearly each pause or boundary stands out as a chapter break. The program cannot warn when the chosen chapters drop real sound. Users want pauses bounded by the quiet near the noise floor, a 0..1 confidence per pause and per boundary, and a measure of how much sound the chapters leave out.

Today sil_scan_sound opens a sound at a frame more than SIL_ONSET_MARGIN_DB over its threshold and ends it on a quiet run of min_run frames under the threshold. When the threshold is set well above the floor, the fading end of a word already counts as quiet, so the pause starts early and looks longer. I want hysteresis here. I keep the same onset, and a quiet stretch ends the sound only once the frames in it under a second, lower level, near, span min_run frames from the first of them to the last. The sound ends at the first of those near frames. Frames between near and thr stay in the sound. A frame at or over thr clears the near run, because the quiet stretch is then broken. I add this as a separate sil_scan_sound_near rather than changing the existing scan, since the fixed-threshold path has no floor and should keep behaving as it does.

The other additions go in the header. sil_pause gets a confidence field, with -1 meaning not measured, filled by sil_pause_confidence from the pause's length and depth. sil_left_out rescans at the fixed threshold and min_silence_s, then sums the parts of each sound stretch that fall outside every chapter. Chapters must be in time order, because the walk keeps one index moving forward. A sound that runs to the last frame ends at duration. Slivers of 5 ms or less are ignored, so rounding does not count as lost sound.

Tests should pin down a few cases. A quiet tail between near and thr must not lengthen the pause, and the sound must end at the first near frame. A tail that reaches frames without a near run ends the sound at frames. For sil_left_out, a sound stretch that partly overlaps two chapters must count only the outside part, and only once in the stretch count.